Tests and protocol code check game features by raw numbers cast to the feature enum, such as 124 or static_cast<Qln::GameFeature>(8). The reader cannot tell which feature is meant, and a renumbered enum would leave these checks quietly wrong. Every feature check should name its feature through the existing Qln::GameFeature names.

In the world generator test, the setup-file check calls setup.hasFeature(124), and the player-stats test casts 8 to Qln::GameFeature before asking g_game.getFeature. Other tests and the map parsing code do the same thing through small int wrappers or local constants. In the parsing code those constants are FEATURE_ENVIRONMENT_WORD = 13, FEATURE_MOVE_POSITIONS = 31 and FEATURE_ADD_STACK_POSITION = 124. A bare number gives no hint of its meaning, and the compiler cannot catch a wrong one. I can drop these wrappers and constants and use the enumerators: FeatureAddStackPosition for 124 and FeatureTotalCapacity for 8. The helpers then take a Qln::GameFeature. I will not add a new table of named ints, because that would only duplicate the enum.

The setup file still stores features as plain ints, and the test still expects {31, 124}. Only the lookup goes through the enumerator, so hasFeature on the setup probably takes the enum now, and its signature needs a check. The behaviour must not change. The existing expectations should still pass, which shows each name maps to the number it replaces.